The picture's panel titles label each disk as "disk 0", "disk 1", and so on. Readers can take these zero-based indices for disk numbers within a set, which misleads them. Each title should state the disk's position among the disks in the image, in English and Japanese. A lone disk should say it is the only one.

Today panelTitle and unreadablePanel format "disk %llu at offset 0x%08llX" from the raw zero-based index. The Japanese form is similar. Nothing in the text says how many disks the image holds, so "disk 0" in a one-disk image, or "disk 2" in an image of three, reads like a volume number. I'll move the wording into one shared helper. It takes the index, the disk count and the offset, and both titles use it, so they can't drift apart. drawPanel then passes run.image.diskCount() to both. A single disk becomes "the only disk at offset …". Otherwise the position is one-based with an ordinal suffix, and 11 through 13 get "th".

Tests that matched the old "disk " prefix need updating. The Shift-JIS test builds one disk, so its heading becomes "the only disk …". The placement test has three disks and should match "^N(st|nd|rd|th) disk of 3 at " so the panel tops are still found. I should also pin the 11th/12th/13th suffixes.